When the administrator picks the serial ports and components in the admin form, those choices don't get written back to the settings file. The "Serial" and "Components" sections are only written when they are missing. The administrator's chosen values should be saved exactly as they are in memory, so they survive a restart.

The settings I/O code has separate save paths. One of them writes only the "InkJet" section, and the header notes that "Serial" and "Components" are otherwise written only when they are missing. So a choice the administrator makes in the form never reaches disk once those sections exist. I want a narrow save that reloads the store and writes just those two sections from the current CSettings. Then it commits and returns any error text, the same way SaveInkjetSettings does. I'll reuse settingsTable and saveOrder for the Platform group and filter by section name. That keeps keys and ordering identical to the full save. I don't want SaveSettings here because it would also write unrelated sections.

The entries in these two sections are probably all string fields. If one isn't, std::get<std::string*> throws, and that needs a look in the table. settingsTable also wants an InkJetParams, so I pass a throwaway one.

A test should change a Serial or Components value when the section already exists and save. It should then reload and check that the new value is stored. It should also check that the other sections are left alone and that a reload error is returned.